The launch-option tests repeat themselves. Relative export-folder resolution has its own test, although the five-switch table already passes an export folder in its cases. The status table also repeats a bare-run case. I want the suite leaner, with each behaviour checked in one place. The relative-folder check must stay as strict as before, and the message on failure should still say what it means.

Today the table test in ReadsTheFiveSwitchesAsWholeArguments checks only `exportFolder.has_value()` against `c.exports`. A second test, ResolvesARelativeExportFolderAgainstTheWorkingDirectory, parses "--export-snapshots pictures" and compares against `current_path() / "pictures"`. The table cases that export probably already pass a relative folder, so the separate test adds a parse but no new behaviour. I will make the table assertion compare the whole optional. When `c.exports` is set, the expected value is `std::optional(std::filesystem::current_path() / "out")`, and otherwise it is `std::nullopt`. Then every exporting row checks resolution, and every other row checks absence. The attached message keeps the intent readable. This only holds if each exporting row really passes "out" as a relative word, so I have to check the case table before I delete the standalone test.

The status table's "a bare run prints no status" row checks defaults that a plain `{"ostrel"}` parse probably already pins elsewhere. I should confirm that before I drop it, so no assertion on the default format word quietly disappears. The same trimming goes on in the login-item, terminal-launcher and app-delegate tests. What the tests must still pin down here is that a relative folder comes out absolute against the working directory, and that no folder is set when the switch is absent.